Simulation runs can already write a per-game CSV, but there is no way to see why trust rose or fell each year across many simulated games. I want the command line to accept a file name for that yearly trust ledger when simulating. The option should be rejected with a clear error when it is used without --simulate.

The command-line parser already reads the simulation options into cl.simulation: seed, games, years, strategy, csv and jobs. Nothing carries a ledger path. Elsewhere the journal is gaining a trust ledger that sums changes by cause per year, and the history window charts it. So the simulator should be able to dump it too, and that needs a --ledger option. I'll add a ledger string to the simulation options and parse it just like --csv. Like the other simulation-only options, it should probably fail when --simulate is missing. The error should contain "nur mit --simulate", which is the German wording the other checks probably use. I still need to look at how those messages are built.

The test extends the existing full-options case with "--ledger", "l.csv" and checks that cl.simulation.ledger equals "l.csv". A second check runs parseCommandLine with only --ledger and expects that error text. Writing the ledger file during simulation is separate work. Only the parsing is pinned here.